The address conversion job can lose the tail of a long address. When a customer's or sender's address is long enough that the conversion library's rest field cannot hold everything after the city, the library keeps only part of it, and the job writes that shortened address back. The address is silently cut. Such a row should stay exactly as it was, in every address column including the free address. It should be counted as not converted and reported in the closing message's failed count. Shorter rows in the same run should still convert normally.

Today TConvertAdrsPos hands each row's prefecture, Adrs1 and Adrs2 to the conversion library and writes what comes back into the columns. It already guards one overflow case: a converted row too long for its column stays and is counted. It does not notice when the library itself has dropped characters. The library's rest field keeps only a fixed number of characters. For an address whose part after the city is longer than that, the output is shorter than the input, and the job stores it as a successful change. A 保谷市 address with both columns full comes back as 西東京市 plus a truncated rest, and the lost characters are gone for good.

The check I want sits on the job's side. After a conversion, I confirm that the rest the library returned still carries the whole of what followed the city. Alternatively, before calling, I confirm that the rest fits the library's field. Either way, a row that would be cut is treated like the existing too-long case: nothing in that row is written, FreeAdrs1 included, and FailedCount goes up. Checking the input length beforehand is probably simpler and cannot be fooled by what the library does with the text. But I need to look at how the job splits the city from the rest before I commit to measuring in characters or bytes. The columns here are sized in bytes: 32 bytes for Adrs1 holding 16 characters, 152 bytes for Adrs2 holding 76.

Both tables go through the same path, so the Sender row has to be protected the same way as CsmMeibo. A second, short 保谷市 customer in the same run must still become 西東京市, so the guard only skips the offending row and never stops the job.

The test fills both columns to capacity for one customer and for the sender, and adds one short customer. It pins ChangeCount at 1 and FailedCount at 2. It checks that the long customer's concatenated address and FreeAdrs1 are byte-for-byte unchanged, that the sender's Adrs1 and Adrs2 are unchanged, and that the short customer's Adrs1 is 西東京市. It also checks the full ConvertDoneText: 3 processed, 1 converted, 2 not converted.